DeviceConnection routes everything through ConnectionHost: the connected and attached state, the device type, the capability flags, the last notice, and the queued worker jobs. That ties the connection logic to whichever front end implements the host. The state should live in a shared place, the host should only carry what the window shows, and jobs should go to the worker queue. That way the console front end, the main window and tests can each supply only their part.

Today RefreshDevices and ApplyConnection call m_host.SetConnected, SetAttached, GetDeviceType, SetConnectionMode, SetCapabilityFlags and EnqueueJob with plain int codes such as kJobUpdateSteps. OnDeviceChange packs the notice into an int pair for SetNotice. ConsoleStatus therefore has to keep its own m_connected and fake the job queue. I want DeviceConnection to take a SharedState for the state it reads and writes, and a WorkerJobSink for the jobs, with typed JobCode values. ConnectionHost keeps only the visible side: SetDevicePresent, ShowDeviceTabs, ShowRestoreButton, ShowConnected and ShowNotConnected. I prefer injecting the two narrow references over widening ConnectionHost further. Widening it would leave the state owned by whichever front end happens to be live.

The constructor gains two references. Every caller and ConnectionHost itself need updating, and ConsoleStatus becomes a WorkerJobSink that reads the SharedState. The ordering must hold. SetConnected(false) comes before enumeration. The mode 1/2 not-connected check reads the state that the refresh just wrote. The notice is recorded before kDeviceArrival is queued. A test with a recording sink should pin the jobs queued after ShowConnected, kFirmwareCheck then kReloadPages, and that nothing is queued when the device is detached.